The GUI tests for editing windows each carry their own copy of the same setup: a step that answers the open dialogs, loads a file into a slot and cancels the map-picture prompt, and a block that parses a saved file back into a model. The copies drift, the includes pile up, and some tests overlap, such as a separate test that loads a file with trailing junk. I want these tests to share one fixture for loading and reading back. A file with extra bytes should be covered inside the main load-and-save test, and that test should also prove that saving writes back only the records.

FileFlow derives from GuiTest and has its own `load(slot, path)`. That helper pushes the path and then an empty answer into `script().openAnswers`, calls `app().OvWindowInit(slot)` and returns the window from `OvWindow`. The Undo and CheckPanel fixtures do the same thing in slightly different words. Some assign `openAnswers` outright, some push onto it. The save test in this file also builds a span over the saved bytes, calls `ov::ReadFromOvDataFile` and asserts an empty error, and the Undo fixture has a near-identical `fileModel()`. That duplication is why each file includes `OvDataFile.h` and `OvEditorWindow.h` directly.

I'm moving these tests onto a shared `AppTest` base in AppTestHelpers.h that offers `load` and `readModel(path)`. `readModel` returns a pointer to the parsed model and probably does the empty-error check itself. FileFlow then only keeps its TearDown, which resets `ColonPath::setVolumeRootsForTesting({})` and chains to `AppTest::TearDown()`. The direct includes of `OvDataFile.h` and `OvEditorWindow.h` can go, because the helper header probably brings them in. That needs a check once the header settles. In the save test, the manual parse becomes `readModel(target)`, and the field checks read through `->`: the ISO-8859-1 name, X1 = 12, the third coordinate = 5 and resource ID 1018.

Another option is to leave each fixture with its own loader and only fix the inconsistencies. I'd rather have one copy. The load sequence (file, then no map picture) is a protocol of the app's dialogs, and when it changes it should change in one place.

The trailing-bytes test and the load/save test both load OvData0 into slot 0 and check resource ID 1013 and row count, so I'm folding them together. The source becomes a copy of the example in `tempDir()` with 4 MiB of `0x55` appended. The test asserts no messages appear on load, and the rest of the load checks stay as they are. The existing assertion that the saved file equals the example byte for byte then becomes stronger. It now shows that the junk is neither read nor written back, which the separate test never checked. The old row-count check `> 3` is covered by the existing `ListCount() > OvNumberOfSectors`.

One edge case matters here. The save target used to be `tempDir()/OvData0`, which would now be the source file itself. Saving over the file that was loaded would hide whether the junk survives, so the target becomes `tempDir()/saved`. The save dialog's expected prompt still names 'OvData0', because it comes from the loaded file's name and not from the target, so that string stays. I'm also writing the "only the most a file can hold is read" note as a comment above the test, since the test name alone doesn't explain the padded source.

The same cleanup applies in the other test files. Undo's `loadDemo` calls `load(0, path)`, and its test uses `readModel(path)` in place of `fileModel()`. `openFromFolder` in CheckPanelTest calls `load`. The local menu-item lookup and other helpers those files no longer need can go, and their includes shrink to match. The tests I touch should still pin down the same things: no message on an over-long file, the right resource ID, the map prompt as the second open request, identical bytes after save, the cleared modified flag, and a saved model that reflects the edit and keeps names in ISO-8859-1.